The server code names its data members with a trailing underscore (acceptor_, log_, content_, counts_, shared_ and so on). The rest of the project's naming does not use that suffix, so these classes read inconsistently. Member names across the server classes (the launcher server, sessions, proxy handshake, connection limits, log) should drop the suffix. Behaviour must not change: accepting, connection caps, proxy handling, content replacement, retry after a failed accept, and logging should all work exactly as before. Where a plain member name would collide with a parameter, the code must stay unambiguous.

LauncherServer keeps its state in suffixed members: io_, log_, timeouts_, limits_, proxySources_, contentMutex_, content_, strand_, acceptor_ and retryTimer_. The constructor fills them from its arguments, Start and Stop post work onto strand_, Accept chains async_accept on acceptor_, Admit checks proxySources_ before either serving directly or starting a ProxyHandshake, Serve asks limits_ for a ticket, and RetryLater waits on retryTimer_ before accepting again. ReplaceContent and CurrentContent guard content_ with contentMutex_. The other server classes follow the same pattern. I want to drop the suffix everywhere without changing any behaviour.

Most of the work is mechanical, but the suffix was also preventing name clashes, and each clash needs a deliberate choice. In the constructor's member initializer list, writing io(io), log(log) or content(std::move(content)) is fine: the member name selects what is being initialized, and the expression inside the parentheses finds the parameter. So I can keep the constructor parameters as they are. ReplaceContent is different. Inside its body, content = std::move(content) with the parameter still named content would just move the parameter into itself, and the member would never change. That would be a silent bug, so I rename the parameter to newContent and update the header's doc comment to match. The same reasoning applies in the session and the proxy handshake. Their constructors take a socket while the member becomes socket, so I rename those parameters to connection to keep them clear. ServerSession::Arm takes waitingFor, which now matches the member, so its parameter becomes awaited. ServerSession's peer_ member would clash with the peer constructor parameter; since it holds the address with its port, I name it addressAndPort.

I could instead switch to an m prefix or write this-> everywhere. But the project's convention is plain names, and renaming the handful of colliding parameters costs less than noise on every member access.

A few spots need a second look. The Accept lambda captures this, so acceptor and log inside it resolve to the members. A member named log hides any free log function inside the class, which is what I want. In ServerLog, the thread launch's init-capture becomes shared = shared; the right-hand side names the member, so the detached thread still owns the shared state. In ConnectionLimits::Ticket, the constructor parameters counts and address match the members, but they are only used in the initializer list, so that is fine. I also need to check every other place that touches these members, since the compiler catches missing renames but not self-assignments.

Since the names shrink, I reformat the Accept handler so its body sits at normal indentation instead of hanging under the call. I also rewrap the ServerSession construction in Serve to fit the line width. The log messages, the 100 millisecond retry and all conditions stay exactly as they are.

For tests, the existing server tests should pass unchanged, because nothing observable moves. The one thing I want pinned down is ReplaceContent. A connection accepted after a replacement must receive the new content, and a session already open must keep the old one. That test catches the self-assignment trap directly. It is also worth checking that connection caps are still released when sessions end, which exercises the renamed Ticket destructor.